The picture renderer decides three things on its own: which legend rows to show, which corner the legend box goes in (the one that covers the fewest lines and start/end marks), and where those marks sit on the path. All of this is mixed into the Cairo drawing code, so it cannot be tested without rendering, and any other output that wants the same legend and marks would have to copy it. The layout decisions should live in one place that the renderer calls. The picture itself must not change.

Right now the renderer holds three pieces of pure geometry. `LegendFor` scans the preview lines and keeps the `kLegend` rows whose pen is used, in legend order, through a `std::array<bool>` of flags. `LegendPlace` builds four candidate corners, inset by `kLegendPadding` from the picture edges. For each corner it counts the lines that cross the box, using a Liang-Barsky test in `Crosses`. It also counts the marks inside a copy of the box grown by `kMarkRadius` on each side. It keeps the first corner with the lowest count and stops early once a corner hides nothing. Finally, `DrawPicture` works out the start and end mark positions from `FitPreview`, but only when the fit is not empty and the first polyline has points.

None of this needs a Cairo context, but it is stuck among drawing calls. To test a corner choice I would have to render and inspect pixels, and anything else that wants the same legend has to copy it. So I will move it into a `pattern/picture_layout.h` module and have this file just draw what that module returns.

The new interface keeps each piece separate. `LegendRows(lines)` replaces `LegendFor`. I will call it inside `DrawLegend` rather than passing rows in, since the rows follow from the lines anyway. `PlaceLegend` takes the box size, the picture width and height, the padding, the lines and the marks, and returns a `PictureBox`. I pass it plain numbers instead of `PictureOptions`, so the layout code does not depend on the renderer's options type. `PathMarks` takes the polylines and the fit, fills two `PicturePoint`s and returns whether it could. Marks change from `std::pair<int,int>` to `PicturePoint`, so `DrawMark` calls read `.x` and `.y`. I considered keeping the pair type, but a named point type belongs with the layout module.

The behaviour has to stay exactly the same. The corner order stays top left, top right, bottom left, bottom right, and a tie goes to the first. The early stop at zero stays. Marks are still counted against the box grown by `kMarkRadius`, and lines against the plain box. `PathMarks` must fail for an empty fit, for no polylines, and for a first polyline with no points, just as the old condition did. In that case I clear the two-element vector so `PlaceLegend` sees no marks, the same as the old empty vector. Whether `PicturePoint` keeps integer coordinates needs a check, because the old marks were rounded through `fit.X`/`fit.Y` into ints, and that rounding decides which corner boxes they fall into.

Other changes follow. `<array>` is no longer needed here. `kMarkRadius` must now be visible to the layout module, so where it is defined needs a look. The new module and its build entry have to exist, and `Box`, `Crosses`, `LegendPlace` and `LegendFor` leave this file completely. `kLegendPadding` is still used here for the box size and is now also passed in explicitly.

Tests should target the layout module directly. `LegendRows` should keep legend order whatever order the lines come in, drop pens that are not used, and return nothing for no lines. `PlaceLegend` should choose top left when every corner is clear or tied. It should move to another corner when a line crosses the top left box. It should count a mark that sits just outside the box but within `kMarkRadius`. A vertical or horizontal line exercises the `p == 0` branch of the clipping test. `PathMarks` should return false for empty input and for an empty first polyline, and give the first and last points of the first polyline otherwise. A render comparison against the current output would confirm that nothing visible changes.